Several test suites build their own temporary folders from the process id, a test name or a random suffix, and delete them by hand in teardown. The identity-file tests do the same. I want one shared way to get a fresh folder that is cleaned up reliably, so the suites stop duplicating and drifting.

Today the IdentityFile fixture builds `home` in SetUp from the temp directory, the pid and the current test's name. It clears and creates that folder, points HOME at it, and in TearDown restores HOME and removes the folder. The other suites copy the same pattern with small differences, such as pid plus a random number, or a random hex suffix. Some forget cleanup when an assertion returns early. I am moving all of them onto a shared `corvale::test::ScratchFolder` in tests/TestSupport.h, which creates a folder when it is constructed and removes it when destroyed.

Here, `scratch` becomes a fixture member and `home` becomes a const reference to `scratch.path()`. It is declared after `scratch`, so it binds only once the folder exists. Because the fixture is constructed before SetUp, `home` is already valid when SetUp sets HOME. SetUp and TearDown shrink to just saving and restoring HOME. I still need to check that `path()` returns a reference to a stable member, and that the helper's naming keeps parallel runs apart the way the pid did. A test should keep confirming that config.json is written under the scratch HOME.